When the product is a Windows program run under wine, it does not pick up the language chosen on the settings page. The language is written only to our own registry store, and the program under wine reads wine's registry instead. After install, the language should also be written into the runner's prefix so the product starts in the chosen language.

Today the header declares WriteProductLanguage, which picks a home by downloader id and writes the value into our registry store. That home can be a current-user key with a product-specific name, or, for the machine hive, the Inno Setup uninstall key. The install attempt calls it after installing, but a Windows product launched through wine reads the prefix's registry, so the choice never reaches it. I want the choice of hive, key, name and text split out into a value the header exposes, so the store write and the runner write cannot drift apart. For the machine hive under wine, the key has to be the uninstall key as the 32-bit view names it, without WOW6432Node. The header needs platform/Registry.h for the Hive type.

The runner write takes the runner path and the same inputs as WriteProductLanguage. It returns true when written, and on failure it logs the key, the name=value pair and the exit status. The caller writes into the runner only when the runner uses the drive form, meaning wine. Tests should pin the three cases (104, 114 and 168 with product "P") down to the exact key and value. A runner like /bin/false should give false and the logged line ending "it ended with 1". The install flow test should probably check that the product under wine actually reads the value.